At startup the program looks for a hand-off file named "file.aaa" in its own program folder, opens the path written in it, and then deletes it. The program folder usually isn't writable by the user who runs an installed copy. It may also be shared with other users, so someone else could choose which file opens. The hand-off should live only in a folder that belongs to the current user. If no such folder exists, startup should ignore the hand-off. A path given on the command line should still win.

Today `pathToOpen` takes the program folder and reads `file.aaa` there through `handOffPath`. It decodes the bytes with `CodePage::decode949` and lets a non-empty command line override the result. Once the document is opened or the untitled start is set up, `Timer1_Timer` removes that same file from the program folder. The only reason the program folder is involved is that it happened to be where the file lived. Nothing about the hand-off needs it. The settings and preview code are moving away from the program folder in the same way: settings go to the user's data folder and untitled previews to a per-user runtime folder.

I'll derive the location from `QStandardPaths::RuntimeLocation` and put the file in a `korvelhtml` subfolder there. I won't fall back to the temporary folder, as the preview code does for its session folder. The preview writes its own file, but this file is read and trusted. A shared temporary folder would let someone else pick what opens, so when the runtime location is empty the hand-off is skipped entirely. The removal in `Timer1_Timer` has to use the same path and must also do nothing when the path is empty. That means computing the path in one helper that both places call. `pathToOpen` no longer needs `programDir`. Whether `m_programDir` is still used elsewhere in `Start` needs a look. Whatever writes the hand-off file must move to the same location too, and that still needs checking.

A test should point `XDG_RUNTIME_DIR` at a temporary folder, as the web-window tests now do. It should then check four things. A code-page-949 path written to `korvelhtml/file.aaa` there is opened and then deleted. A command-line path still takes precedence. A `file.aaa` left in the program folder is neither read nor removed.